The GIS record readers use bare numbers to decide what a layer slot holds and which sub-layer to read. They test `gisLayerType == 1` or `!= 2` and index `dbfSubLayer[1]` directly. A reader has to know that 1 means a MIF/MID pair and 2 means a shapefile set, and that the first sub-layer is the one an input shapefile is read through. These tests should say what they mean by name. Behaviour must not change.

Right now gisLastRecordOf and gisReadRecord take the MIF branch when gisLayerType is 1. gisReadRecord treats anything other than 2 as a path that should not be reached: it blanks the line and calls gisShouldNotBeHere. For shapefiles, both functions read through dbfSubLayer[1]. The meaning of these numbers only lived in comments in the slot header. Index 1 especially could be misread as "the points sub-layer" when it is really "the sub-layer an input set is read through, whatever shapes it holds." The slot header is gaining named constants for this: kGisLayerMif, kGisLayerShapefile and kShpInputSubLayer. I use those names here instead of the literals.

I pick kShpInputSubLayer over kShpSubLayerPoints on purpose. It has the same value, but it states the role. If the input sub-layer ever moved, these readers would follow it without edits. The values are unchanged (1 and 2, and index 1), so behaviour stays the same, including the gisShouldNotBeHere path for a free slot or a .csv table that is still opening. I still need to look at other places in the project that test gisLayerType or index sub-layer 1 with bare numbers, such as the writers and the open and close code, so the naming is consistent. Since nothing should change, the existing read tests for MIF and shapefile layers should pass untouched. It is worth pinning one check that the last-record place of a shapefile layer still reports the .dbf record count.